When RenderOffscreen finishes, the calling thread's previous OpenGL contexts are put back only as the function is left, and quietly. If that put-back fails, the panel's error reporting never hears of it, and an exception thrown from OnError cannot reach the caller. Whenever RenderOffscreen returns normally, success or failure, a failed restore should be reported the way other wglMakeCurrent failures are, and OnError's exception should propagate. Callers can then trust the context they get back.

RenderOffscreen builds a TCallersContext named caller with the prefix "wglMakeCurrent:". It returns false or `Frame.Width != 0` directly, so the caller's context is put back only by that object's destructor. The header says the destructor restores without a report, and a destructor cannot usefully let an OnError exception escape. So a failed restore at the end of an offscreen render is invisible. I want every ordinary return to restore explicitly first, through a Restore member that reports through the panel. A small templated Restored wrapper lets each return pass its value through, so the changes to the returns stay small. The destructor stays as the fallback for paths that leave by exception. The std::rethrow_exception paths keep relying on it, because the handler's exception already has priority. CaptureFrame gets the same treatment: it calls caller.Restore() before its reset check and later reports.

Where the panel was freed during a handler, Unreport runs before the return. Restore then has no reporter, so it should only put the context back and not touch the dead panel. The reset branch that returns ReportLostFrame(Member) while the panel lives still returns without restoring first. It probably deserves a look. Tests should show three things: a wglMakeCurrent failure while restoring the caller's context reaches OnError from RenderOffscreen's false and true returns; an exception from OnError propagates; and a freed panel gets no report.